When an engine action such as uninstalling GOST runs on a Node, a status reply that was requested before the action but arrives after it can overwrite the row. That brings back the engine the action just removed. Late, stale replies must never undo what an action wrote.

Today refreshNodeStatuses records only the Agent each Node had when it was polled. A reply is dropped only when the Node has moved to a different Agent. So a /status request that left before runEngineAction or updateAgent started, but answers after it, still goes through setNodeRow and shows the old engine state. My plan is a per-Node change count that the action bumps, through a new NodeRows hook, before it writes its "处理中" or "更新中" text. The poll snapshots that count with the Agent and drops any reply whose count no longer matches. I prefer a counter to timestamps or cancelling requests because it stays exact and leaves the poller alone. A dropped reply means the refresh the action asked for may have skipped that Node, so once the cycle finishes with something overtaken, I poll again.

The test should settle any in-flight poll first. Then it delays the second agent's GET /status by 3000 ms once, starts a refresh, runs the uninstall action, and checks that the removed engine does not come back.